Contiguous calls of the two-operand kernels always go through the general framed, strided loop, even when the operation has a fast block for unit stride. That adds overhead on the most common path. Contiguous binary calls should reach the fast path directly, while still reporting errors and handling the FP frame exactly as today.

Today TwoKernel::contiguous just calls run with all increments set to 1 and strided set to false. run builds an FpFrame of kind K and then goes through the generic loop. For operations that have a unit-stride fast block, this puts frame setup and strided dispatch around what could be a tight loop. OneKernel already lets the Op own its contiguous loop and frame. I want TwoKernel to do the same. I'll detect the hook with a requires-expression, kHasContiguousLoop: an Op::vector_loop overload taking OwnFrame<K>, n, x, y and r pointers, plus a stateless reporter, and it must be noexcept.

In BinaryLanes that overload builds the frame itself, runs fast_block, and sends the tail out of line. The reporter has to hold no state, so the contiguous lambda captures nothing and calls report with Name.text. Ops without the hook keep calling run unchanged. Tests should cover n equal to zero, n not a multiple of the group size, a special lane midway, and error reports that match the strided path.